When the department/position change window cannot read its department, position or employee lists, the error box uses the wording meant for a failed save. It never says which list failed to load. Users are told something was not saved when nothing was being saved. Each read failure should say, in Thai, which list could not be read, followed by the database's reason.

In frmChangeDepPos, loadDep, fillPositions and fillEmployees each catch db::DbError and pass db::saveFailureText(conn_, e) to message(). That text is built for a failed write; the holiday screen's save paths still put it under a save headline. So it probably reads as a save that did not go through, which is wrong for these three purely read paths. It also gives no hint which of the three lists broke. The same problem appears elsewhere. Other read paths either reuse the save text or show e.text(), so I want one shared helper for read errors. It will go in shared/db/FailureText.h, and I will include that header here. Its db::failureReason(conn, e) will give only the reason part, with no save framing.

Each catch will then show its own Thai headline, then a newline, then db::failureReason(conn_, e). The headlines are "อ่านรายชื่อแผนกไม่สำเร็จ", "อ่านรายชื่อตำแหน่งไม่สำเร็จ" and "อ่านรายชื่อพนักงานไม่สำเร็จ". The title and the Critical icon stay the same, and so does the flow after the catch. I considered one generic read headline, but it would lose the point of saying which list failed. The other screens get the same treatment. Where no caller supplies a headline, as in Dravoler::reportDbError with an empty `what`, it falls back to a generic read headline. A test should check that a DbError thrown while filling each list produces a message that starts with that list's headline and contains no save wording.